SELECT statements that come with caller-supplied parameters always take the plain text path on the PostgreSQL backend. Only parameterless SELECTs get the prepared-statement treatment, which gives one round trip, reuse of the plan, and a failure that is undone at the statement level. Parameterized queries are the most common kind in real use, so they miss all of this. The wanted outcome is that a SELECT using ?1, ?2… placeholders also runs as a server-side prepared statement, with NULL parameters passed through as real NULLs. Results and errors must stay the same as on the text path.

Today `run` sends a statement to `runPrepared` only when `parameters` is empty and the translated text starts with SELECT. `runPrepared` calls `shapeOf(translated)`. That function pulls the literals out of the statement into typed server parameters and returns a `Shape` with text, values, types and nulls. It caches the prepared name in `prepared_` under `shape.text`. An empty cached entry means "cannot be prepared, use text". A statement that carries its own parameters skips all of this and goes down the text path, where the values are presumably spliced in.

To fix this, the caller's parameters need to become the server's parameters. I could run literal extraction as well and merge the two lists, but that means renumbering the ?N placeholders around the pulled-out literals, and that is error-prone. It is simpler to add a second `shapeOf` overload that keeps the literals in place and only rewrites `?N` to `$N` with a regular expression. It then appends each QVariant as UTF-8 text with type 0, so the server infers the type the way it does for text parameters, and records `isNull()` in `nulls`. Ordinary SELECTs without parameters keep the existing literal-extraction overload.

The cache key needs care. A parameterless statement whose extracted literals happen to give the same `$N` text would be prepared with concrete types. The caller's version is sent untyped. Those are different prepared statements. So I prefix the key with '?' when parameters are present and use that key for the lookup, the insert on success, the empty-marker insert when preparation fails, and the removal when a prepared statement fails. Any remaining use of `shape.text` as a key would be a bug.

NULLs need their own handling. The values array currently passes `constData()` for every value. For a null parameter it has to pass `nullptr`, or libpq sends an empty string instead of NULL. I guard the lookup with `i < shape.nulls.size()` because I haven't checked that the literal-extraction overload always fills `nulls` to the same length as `values`. The fallback stays as it is: if preparing or running fails, `runPrepared` returns nullopt and `run` goes on to the text path with the original parameters, so the answer or error comes in that path's own words. One open question is a statement that uses ?1 twice, or leaves out a number. The regex maps each occurrence directly, but the parameter count is `parameters.size()`, so I should check how the server reacts to extra or missing positions. A failure there at least drops back to text.

Tests should cover several cases. A parameterized SELECT must return the same rows as before, and the same statement run twice should reuse the one prepared name. A NULL parameter must compare as NULL, for example `?1 IS NULL` is true. A parameterless statement and a parameterized one whose rewritten text matches must not share a cache entry. A parameterized SELECT that the server cannot prepare must still answer through the text path and be marked so that it is not retried. Inside a transaction, a failing parameterized SELECT must undo only itself.